The simulated printer needs a guarantee about one awkward case. The host gives up waiting on an item that keeps the printer busy (the bench's ESC) and sends the next item at once. The printer runs that item, but its answer queues behind the busy one. At 40 s the host has heard nothing and repeats the item, either on the same line or after the link was cut and reopened. The repeat must count as a retry, never a second sale. The subtotal must show only the items really sold, and the host must still get the item's answer.

The wire already recognises a repeated sequence byte as a retry, and an earlier test pins that the repeat window is measured from when the answer left the line. That test covers an answer that was actually sent. Here the answer to 0x23 has not gone out at all: it waits behind the answer to 0x22, which the printer is busy on for a minute. If the wire judges a repeat only by answers already written, or forgets a pending answer when the link is cut, then the 0x23 that arrives at 40 s would run again. The day would then hold 4.00 twice. I still need to check how Disconnect and Reconnect treat queued answers and the last sequence byte, and fix the wire if a cut loses them.

I am pinning this with a table-driven test over both paths, cut and same line, each with a fresh Wire. The host opens a ticket (0x20) and sells 1.00 (0x21). The printer is then made busy for 60000 ms, and 0x22 (2.00) and 0x23 (4.00) are fed. Up to 40 s the host must see only keep-alive bytes, never a frame. After the repeat of 0x23, Executed must be 4: the open and three items. A subtotal sent at 70 s must report 00000003 items and 7.00. Reading the counter and the amount together catches a double sale even if some other counter were off.

The last check is the edge case that is easy to get wrong on the same line. After the repeat, the answers the host receives may include the busy item's late answer ahead of 0x23's. The host skips that one by its sequence byte, so I assert only that the last frame carries 0x23, not that it is the only one. On the cut path the stale answer may or may not survive, and the same assertion covers both.